The accessibility test file's comments are wrapped at a narrower width than the rest of the project's code, so short thoughts are broken across two or three lines. Some also use more words than they need. The pair comparisons in the box-reading test spell out `std::make_pair`, where the class template's own deduction does the same job with less noise. I want this file tidied to the project's line width and house style: comments joined and tightened where they fit, and the comparisons simplified. What each test checks must stay exactly as it is.

The file's header comment, and the comments above the box-reading test and the empty-table test, are broken at about 80 columns. The code lines around them already run longer. The `EXPECT_EQ` comparison in `EachBoxIsReadWholeUnderItsLabel` already reaches about 90 columns, so 80 is not the width this file follows. Rewrapping these comments to the wider limit, probably 100 going by the formatter settings, removes the awkward breaks. The comment about a box that has been left, and then edited through the interface, fits on one line once joined.

While rewrapping I also tighten some wording. The header's "the outcomes that change nothing on screen" becomes "outcomes unseen". The table and switch comment drops a few filler words, "it says", "which it is", "so", so it fits in two lines. I keep the facts the comments carry. The Orca note that it read "10" for 100 explains why a single attribute run matters, so it stays.

For the comparisons, `std::pair(start, end)` with C++17 class template argument deduction gives `std::pair<int, int>`, the same type `make_pair` gives for two ints. `std::pair(0, length)` also gives two ints, assuming `length` is an int, which it appears to be since `std::max(length, 1)` compiles. So `EXPECT_EQ` compares identical types, and gtest prints them the same way on failure. I don't switch to brace initializers, because that reads poorly inside a macro argument list that has commas. Nothing else in the test body needs to change. The project presumably already builds as C++17 or later, since other code may rely on it; I should confirm that in the build settings before relying on CTAD.

This is comments and syntax only, so no new test is needed. The check is that the suite still compiles and passes unchanged. The clang-format off region around the cases table must stay as it is.